In the Forms tab, pressing "Export PDF" on a form stores the form and then does nothing. Only a console line says the PDF screen is "not available yet". The same happens when a generated PDF file is asked to be shown. Users should land on the PDF/signing screen with the form's template, name and rows. The file request should bring up the PDF preview. Without this the export flow ends in a dead end.

Right now TabOneCoordinator::showPDF and showPDFFile only print placeholder messages through ConsoleLog, and no screen opens. Both the signing screen (SignViewController) and the viewer (PeloraPDFViewController) exist as view controllers, so the tab only needs to route to them. I follow the pattern the coordinator probably already uses for the form screen: build a ViewCoordinator for the controller with PresentationStyle::CurrentContext, configure the controller, show it, and register the child with addChildCoordinator so it is released when the screen closes. For showPDF I set templateName, formId (from formName) and pdfModel from the optionals as they arrive, and I push the screen onto the navigation stack so the user can pop back to the form. For showPDFFile I set the file URL and present the viewer rather than push it, because it is a preview on top of the signing screen.

The optionals go through unchanged, so an empty formName or pdfModels stays empty. I should still check how SignViewController behaves when given nullopt. The header comments need updating to describe the pushed PDF screen and the presented viewer.

The tests need changes too. The end-to-end forms test should check that SignViewController is on top after Export PDF, and that it carries the form name, the template and the four rows with the right title and body. It should also check that the child count goes from 2 to 3 and back after a pop. The "screens still to come" test drops its PDF viewer message. The delete-form test can no longer press submit, since that now pushes the PDF screen. It should save with the auxiliary button and reopen the form instead.